The test helpers can count matching signal emissions, but they cannot yet check that an emission is not repeated. Tests need that check, for example that a catalogue finding or a refusal is not emitted again. They need a way to watch for a further matching emission over a bounded time window, so that "nothing more arrives" becomes a direct assertion.

Today the shared test support header has countMatching, which walks a QSignalSpy and counts the argument lists a Match predicate accepts, and small Match builders such as work(type). Counting only answers "how many so far". It cannot say whether another emission is still coming, and with an asynchronous bus or timers that is what matters when asserting that something is not repeated. I want a helper, anotherArrives, that takes a snapshot of the current matching count and then waits with QTest::qWaitFor until the count rises or windowMs runs out. The result is a bool the caller can negate.

qWaitFor runs the event loop, so queued signals still land in the spy while it waits. It needs the QTest header in this header. The spy is taken non-const, and the helper counts rather than clearing the spy, so earlier emissions stay available to other checks. The window must be long enough that, under load, a missed repeat still gets time to show up. Tests should use it to check that a second matching emission really is absent.